The problems list and the HTML report count every finding that is not an error as a warning. An information-level finding, such as a tag naming an address no widget uses, therefore inflates the warning count. Information findings should not count as warnings. They should get their own icon and be tallied separately in the summary.

Today CProblemsList::setFindings computes warnings_ as the total finding count minus errors_. It gives each item the warning icon unless the finding is an error. The report's figures function counts warnings the same way. An information finding is therefore shown and emitted through countsChanged as a warning, which misleads anyone using the count to decide whether a project is clean. I plan to generalise errorCount into a per-severity count and use it for warnings and for information findings. This is better than keeping the subtraction and then subtracting information findings as well, because that would break again the next time a severity is added. Information findings get the standard information icon. The summary appends an information tally only when there is at least one, so existing summaries read as before. countsChanged still carries only errors and warnings.

The test should give the list a single information finding and check three things. countsChanged should report zero errors and zero warnings. The label whose accessible name is "Problem count" should read "0 errors, 0 warnings, 1 information finding", which confirms the singular form and the conditional suffix.